The appointment agenda helpers (reading, checking, adding, changing and deleting RDV records, and looking up a client's name) accept only the window code's project data object. Yet all they do is position on records and read and write record buffers. That ties them to the window runtime. They cannot be reused or exercised against an ordinary database record session, and they do not match the other project helpers that are moving the same way. The helpers should accept the database layer's general record session and behave exactly as they do today.

Nine public and file-local helpers in this agenda file take a `ProjectData&`: `FromBuffer`, `ToBuffer`, `Locate`, `ClientName`, `CheckTypedAppointment`, `ReadAppointments`, `AddAppointment`, `ChangeAppointment` and `DeleteAppointment`. Going through the bodies, the only things they ask of that object are record-level operations. They take `Buffer` for a file, search with `Hlitrecherche`, walk with `Hlitpremier` and `Hlitsuivant`, test `Hendehors`, and write with `ClearBuffer`, `Hajoute`, `Hmodifie` and `Hsupprime`. None of that is specific to the window runtime. It is what a record session in the `db` layer offers.

So the need is about the parameter type, not the logic. Naming `ProjectData` in the signatures makes these functions depend on the window-side type. Any caller or test has to come through a `CodeContext` to get one. I want them to take `db::RecordSession&` directly. The same switch is happening in the rubric, saved-query, label-address and identity-list helpers, so the agenda file should follow the same convention rather than be the odd one out.

I considered two other routes. One is templating the helpers on the session type. The other is adding a thin interface of my own just for the agenda. Both are heavier than needed, since a concrete session type already exists, and a template would push the bodies into the header. Taking the session by reference keeps the bodies in the source file and leaves their logic alone. In the window code, `ProjectDataOf(context)` is now bound to a `db::RecordSession&` at the call sites. The returned object probably is, or derives from, a record session. I still need to check that this binding holds everywhere `ProjectDataOf` is used with these helpers.

The behaviour has to stay identical, including the edge cases. `Locate` still refuses a `which` whose record is not positive, whose date is not 8 characters or whose time is not 4. It then searches by the concatenated date and time key. `ClientName` still returns nullopt when the code is not exactly `kClientCodeLength` long or the search runs off the end. `ChangeAppointment` still leaves the fields it does not write as they were read, because it locates first and then overlays through `ToBuffer`. Its signature gets longer, so I wrap the last parameter onto a new line to stay within the line width. That is formatting only.

Besides this file, the header declarations for the same functions must change in step, or the build breaks on mismatched declarations. The agenda window's `FillTable`, `OnAdd` and `OnChange` should hold the session as `db::RecordSession&`. Probably a delete handler does too; it still needs a look. The label-address header comment mentions `ProjectData` and should speak of the window code's own record session instead. Anything else that still spells `ProjectData&` when calling into these helpers will need a look.

A test should drive the helpers through a plain record session rather than a window context. It should check that `ReadAppointments` returns records in date-and-time order, with equal keys in the order they were added. It should check that `AddAppointment` followed by a read round-trips the fields. `ChangeAppointment` and `DeleteAppointment` should return false once `which` no longer names a record with that date and time, or when its record number is zero or negative. `CheckTypedAppointment` and `ClientName` should give the same errors and names as before for unknown or wrongly sized client codes.